The helper that takes the start of an entry for speech also reports, through a pointer, whether the whole entry fit. Both of its callers, the spoken answer heading in WordCells::spoken() and WordCells::spokenAnswer(), have to declare a flag, pass its address and branch on it afterwards, which is clumsy for a simple length check. I want this made simpler to read, with exactly the same spoken output as today.

Today firstCharacters sets *whole to letters.size() <= most and returns either the full text or letters.first(most).text(). In spoken(), when answer is set, the result goes after texts::AnswerHeading, followed by texts::Ellipsis when the entry was cut. In spokenAnswer(), a cut entry gets ", " plus texts::SpokenMore filled with letters.size() - SpokenCells. The flag is the negation of a comparison each caller can make itself, because each already knows the limit it passed: SpokenAnswerCharacters (200) or SpokenCells (100).

So I drop the out-parameter and keep the helper returning only the text. Each caller checks letters.size() > limit itself, which is exactly !(letters.size() <= limit), so the cut-off point and suffixes stay the same. I keep the helper rather than inlining letters.first(most) at both sites, because first(most) must not be called when the entry is shorter than the limit, and the helper keeps that guard in one place. In spokenAnswer I name the comparison `more` so the nested expression stays readable.

Edge cases: an entry exactly at the limit is read whole with no ellipsis and no "more" clause. One character over gets the suffix, and SpokenMore reports 1. An empty entry returns early in spoken(), and in spokenAnswer it yields the heading text around an empty string, as before. A test should pin down these three lengths for both functions, comparing their strings against the expected texts, so that an off-by-one in the moved comparison would be caught.